Point sums near the 32-bit limits come out wrong. Each addition sticks at the bound, so the result depends on row order: a row at the maximum followed by a negative row ends below the true total. The sheet should sum feat, skill and attribute prices exactly and clamp only the final result. The soak oracle must give the same answers so the two can be compared.

Right now the soak oracle's test pins the old rule. oracle::add saturates at every step, so adding 5 to INT32_MAX and then -1 gives INT32_MAX - 1, and the test calls this "in sheet order". The sheet is moving to exact sums that are bounded once: featexit, skillcount, total and the attribute count all change that way. A negative skill level also prices at zero instead of buying points back. Once that lands, an oracle built on stepwise saturation would disagree with the sheet on exactly the inputs the soak is meant to stress. I don't want to copy new hard-coded numbers into the oracle test. The oracle should feed its feature sum the rows the soak sees as shown name/price pairs, and the test should check it against the real featexit on the same table. Then the two cannot drift apart.

The cases to pin down are these. A maximum price plus 1 and then -10, which has to land back inside the range. The mirror case at the minimum. Two maximums, which must clamp to INT32_MAX. Minimum plus minimum plus maximum, which is one below INT32_MIN and must clamp there. And a non-numeric price followed by -3. featexit still succeeds on that table, and the oracle has to read the text the same way the sheet does. The test needs vector and the sheet header.